After a line is typed at the console prompt, the output layer still thinks the cursor is where earlier output left it. The line editor wrote past it and left the cursor at the start of a later row. Column and row tracking should reflect where the editor really left the cursor, so later output and reports line up.

The console output layer keeps `cursor_column` and `cursor_row` by counting what it writes itself. The row is lines written since start-up, a best guess. The line editor draws the prompt and the typed text directly to the terminal, bypassing this layer. After `editor->edit` returns in `r_read_input`, both counters are stale. The column is probably nonzero from the prompt, and the row misses every line the editor used. Anything that reads `column()` afterwards gets the wrong answer.

I'll add a small entry point that the input routine calls right after editing. It resets the column to 0 and sets the row. The editor sometimes knows its absolute screen row, and then that value is taken directly. When it reports -1 for an unknown row, the stored row is advanced by the number of rows the edit used. The counters stay owned by this layer. The alternative is routing the editor's output through the layer, but that would mean parsing its cursor-control writes, which is heavier.

I'll update the comment on `cursor_row`. A test should check two cases. With a known row, `column()` is 0 after input. With an unknown row, the row grows by exactly `rows_used`.